When the utility runs embedded in a host window and the host is destroyed while the "Archivo XML" file dialog is open, the process should end by itself. It should exit with status 0 and leave Tamsel.ini showing no transformation done. Otherwise orphaned processes linger after the host goes away.

The existing embedding test covers the simple case: the window enters the host and ends with it, and Tamsel.ini ends up as "[Transformadores]\r\nTransformado=0\r\n". The case where the host disappears while a modal dialog is open is not covered. In that case the utility is probably inside the dialog's own loop rather than the main one, so it may never notice the host's destruction and stay alive. I need to check how the importar path runs its dialog and make sure that destroying the parent window ends both that loop and the process, with the same exit path as a normal close: return 0 and write Transformado=0.

For the test, I launch importar against an Anfitriona and poll with buscar under the root until a window named "Archivo XML" shows up. Polling also stops if the process dies, so the test fails on ASSERT_TRUE(utilidad.vivo()) instead of hanging. Then I destroy the host with xcb_destroy_window, flush, and expect esperar() to return 0 and the ini file to read Transformado=0. Without DISPLAY the test is skipped, like the others.